Several test sources around the credential-provider smoke and soak tests no longer match the project's formatting rules. A number of lines run past the column limit, and some are wrapped by hand in a way the formatter would not produce. In this harness file, that covers the tile's open step, the text-typing helper, the status-text copy loop and one of the event-sink stubs. A formatter run would rewrite all of these. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so later edits stay small and readable.

This file is a harness that drives the credential provider the way the logon screen does. `open()` asks the port for the class object, creates the provider through the factory and calls `SetUsageScenario` with `cpus_`. It then advises the events object, reads `GetCredentialCount` and picks the default tile with `GetCredentialAt`. Each failure returns a string built from the call name and the `hex` of the HRESULT. `type()` forwards text to `SetStringValue` and reports the field on failure. The submit path copies the status text into `said` as ASCII, replacing anything outside 7-bit with '?' and stopping once `said.size()` reaches 120. The class also implements the credential-events interface, with stubs that simply return S_OK. None of that logic needs to change.

The problem is purely layout. Several statements are longer than the column limit: the `get_class_object` call, the `SetUsageScenario` early return, the status copy loop and the one-line `SetFieldComboBoxSelectedItem` override. Two others are wrapped by hand. The `GetCredentialCount` return continues under the `if` condition, and the ternary in `type()` breaks inside the string concatenation instead of at the `:`. The formatter would rewrite all of these, so any unrelated edit near them would pick up noise.

I'll let the formatter produce the layout rather than reflow by hand. That way the result is exactly what a later format run would leave alone. I could raise the column limit or fence these lines with format-off markers, but either would set this file apart from the rest of the tests just to keep a few long lines. In practice this means:
- each overlong `if (...) return ...;` gets its return on an indented line of its own, without adding braces;
- the `GetCredentialCount` message breaks after the count, before " tile(s)";
- the ternary in `type()` keeps `? std::string()` on the `return` line and puts the error message on a line starting with `:`, aligned under the `?`;
- the long override gets a multi-line body, while its shorter neighbours stay on one line because they fit.

The main risk is an accidental token change while lines move. Turning a one-line `if` into a two-line unbraced body must not pull in the next statement. That includes `provider_->Advise(...)` after the `SetUsageScenario` check, `hr = provider_->GetCredentialAt(...)` after the count check, and `free_text(status)` after the copy loop, which stays inside the `if (status)` braces. The order of the string concatenations must also stay the same, so the messages read exactly as before. So must the `default_index < count ? default_index : 0` choice and the 120-character cap on `said`.

The neighbouring smoke and soak sources need the same treatment for the same reason: realigned trailing comments and wrapped long calls, asserts and printf lines. Their `check` message rewording, however, changes text, not just layout. That goes beyond formatting and is for whoever handles that file to describe.

To verify, I'll compile the file and run the tile smoke test to confirm it still passes. I'll also run the formatter in check mode over the touched files and confirm it reports nothing. A token-level comparison of this file before and after would pin down that only whitespace and line breaks moved.